Some source lines in the networking code run past the column limit the project's formatter enforces, notably the case-insensitive compare lambda and the signature of the HTTP response builder. Reflow them so the code conforms to the formatter and stays readable, with no change in behaviour.

In this file, two lines are too long. One is the comparison inside the lambda that sameIgnoringCase passes to std::equal, which lowercases both characters through unsigned char casts. The other is the parameter list of response(code, reason, body, extraHeaders). Both fail the formatter's column limit. The neighbouring JSON map, list and header helpers probably need the same kind of reflow, because one-line bodies there also exceed the limit or break the brace style. I'll wrap the lambda's equality after the == operator and line up the second operand under the first. I'll break the response signature after body so extraHeaders lines up with the opening parenthesis.

This is whitespace only. The unsigned char casts, the size check and the order of the headers must stay exactly as they are. The existing tests for case-insensitive matching and for the response format should pass as before. Running the formatter in check mode should report no differences.